Several dialogs carry the same boilerplate. Each one has a long run of near-identical calls that put localized text on its controls, and each repeats the same few lines in its background-erase handler to paint the gradient. In the search dialog, the cookie manager and the properties dialog, adding or moving a label means copying yet another call. The erase logic has been pasted into several classes and could drift apart. I want these dialogs to declare their control texts in one compact place and to share one gradient-erase path. Nothing visible to users should change.

Today CSearchDlg::OnInitDialog calls SetDlgItemLngText once per control: the label, the case option, Find Next, Close, the columns control and the five column-title items, each with its section ("Farnoch" or "General") and key. CSearchDlg::OnEraseBkgnd gets the client rect, calls PaintBackgroundGradient on the DC's HDC and returns TRUE. The same erase body sits in CManageCookies and CProgressDlg. CManageCookies and CPropertiesDlg have the same run of per-control text calls. None of it is wrong, only duplicated.

For texts, I'll define each dialog's (control id, section, key) triples as a static const array of DlgItemLngText and pass it to SetDlgItemLngTexts, which loops over it. A static const table keeps the data readable, keeps the grouping comment about the list's column titles, and costs no allocation. Taking the array by reference lets the helper get the length from the type, so no count can fall out of sync. Each row must keep its pair exactly as before: IDC_SEARCH_CLOSE stays on "General"/"30060" and IDC_SEARCH_PROVIDER stays on "Farnoch"/"24030". SetWindowLngText stays a separate call because it sets the window caption, not a control.

For the background, I'd rather not add a shared base class just for one handler. I'll lift the body into a free function, EraseWithGradient(CWnd*, CDC*), next to CProgressDlg, because that class already owns this code. It calls GetClientRect through the passed window pointer, not the implicit this, and still returns TRUE. Each OnEraseBkgnd then forwards this and pDC. The function needs a declaration in a header every caller includes, and DlgItemLngText and SetDlgItemLngTexts need one too. I still need to check which shared header fits best.

A test or manual check should confirm that every control in these dialogs shows the same localized string as before. It should also confirm the gradient still covers the whole client area after a resize, with no flicker from default erasing.